The withholding calculator has no way to handle an employee who receives wages for the first time in the year, where the cumulative deduction should count from January. It also refuses an annual reconciliation year only implicitly. Both cases need clear refusals: an invalid first_job value, the rule used before it applies, months employed that conflict with it, and a year that predates comprehensive income reconciliation.

The refusal code enum is the one place where every reason the law layer can give for refusing sits together, each with a comment naming the fields it carries. Today FullYearChanged covers only the full_year column changing mid-year. The first_job rule has the same constraint, so I am generalising that code into RuleChanged and carrying the column name in Text, and the message builder branches on it. Adding a parallel FirstJobChanged code would do the same job, but one code with the column name scales better.

I also need several new codes. FirstJobNotYet applies when the month predates the rule. FirstJobMonths carries the months the user gave, which conflict with January through Month. NoReconciliation carries the year. InvalidFirstJobFlag shares FlagText with the other flag codes. The existing test that expected FullYearChanged has to expect RuleChanged. New tests should cover first_job changing mid-year, a mismatched months count, and reconciliation for a year before comprehensive income.